In the editor's main window, the Find (Ctrl+F), Replace (Ctrl+H), Next Reject (F3) and Previous Reject (Shift+F3) commands are listed in the menu but are always disabled. Users need these to work so they can search and correct text and step through rejected characters while proofreading.

Today buildCommands registers these four commands through a `later` helper that adds them with no action and an enabled check that always returns false. The frame has nothing to run them against: the character menu, candidates, character replacement, find-and-replace and reject navigation all need one owner. That owner has to see the text view, the image view, the page list, the frame settings, the prompter, the registered data and the explanations. I plan for the frame to hold a correction view in a unique_ptr with an accessor `correction()`. The header only needs a forward declaration. Routing everything through that object keeps the frame thin. Spreading the logic across the frame's own handlers would be the alternative, and I'd rather avoid it.

The correction view is built in the constructor after buildClient. It must also come before buildCommands, because the command lambdas dereference correction_. Find and Replace take their enabled state from the correction view. Reject navigation takes its enabled state from editMode_. Next Reject also gets Ctrl+R as a second shortcut. A test should confirm that each command becomes enabled in the right edit mode and that both shortcuts trigger next-reject.